The kick file a game leaves behind is mishandled in three ways. A file that is not valid UTF-8, such as binary junk, is kept on disk and shows no notice, so it lingers for ever. A file saved by a Windows editor that starts with a byte-order mark loses its reason. A very large file is read whole before the window can start. Every kick file found should be read once, give a reason (Unknown when it cannot be understood) and then be deleted. Huge files should be turned away without being read.

Today read_kick_file calls base::read_file with no bound and returns nullopt when the read fails or the text is not valid UTF-8. That early return comes before the remove, so a file of invalid bytes never gets deleted and never produces a notice. A valid file that starts with the UTF-8 byte-order mark gets split by words, and the mark sticks to the first word. "\xEF\xBB\xBFkick" then no longer lowers to "kick", so the reason falls to Unknown.

I'll give read_file an overload that takes a limit. It checks the size hint against the limit before reading anything and checks again on each chunk, so a file that grows during the read is held to the same bound. Both checks report std::errc::file_too_large. read_kick_file passes kick_file_limit and tells too-large apart from other failures. A missing file or a FIFO still means absent, but anything actually found gets removed. A too-large file logs a warning under its log target and returns Unknown. Invalid UTF-8 returns Unknown after the removal. I strip one leading byte-order mark only. A second mark stays part of the text, which makes that case Unknown, and I think that is acceptable.

The tests should cover these cases: a mark followed by a space, a mark directly before KICK with CRLF, two marks, invalid UTF-8, binary, a file exactly at the limit, and one byte over. In each case the file is gone afterwards, and only the over-limit case warns. A sparse 100 MB file should come back Unknown without being read. The old test that expected invalid text to be kept is replaced.